Two fields on a form row describe one thing: the default a cell shows where the document holds nothing yet, and the rule for when the document counts as holding nothing. They can drift apart, and the test suite's field helper builds cells by hand instead of through the library's own field functions. The default should be a single setting that covers both cases: "in place of empty or zero" and "where the document says nothing is set". Several layout rules have no tests yet: text length limits, item columns without a keyword column, a second row group in a matrix, extra rows and columns, and stores that run only on OK.

Today a FormRow carries `shownDefault` as an optional GridValue and, separately, an `unset` predicate. BindCell treats a cell as pending when there is a default and `unset` says so, or, where there is no `unset`, the held value is empty or zero. That decision belongs to the default, but it is split over two members that callers must keep consistent. The existing ShownDefaults test sets both by hand, and a row with only `unset` would quietly do nothing. The header is changing `shownDefault` into a function of the document, the place and the held value, with two builders: `WhenEmpty(value)` and `WhenUnset(value, predicate)`. The tests have to follow that change. The SEDRC row becomes `WhenEmpty(std::string("OFF"))`, and the TAUCR row wraps its predicate in `WhenUnset`.

The local `Field<T>` helper fills in `kind`, `get` and `store` itself, converting with CellInteger and CellReal. The library already has IntegerField, RealField and TextField for values reached through getters and setters. I'll have the helper return those, with an empty name. The tests then run the same conversion the forms use, and there is one less copy of it to keep in step.

Next I want tests for rules that nothing pins down yet. For shown defaults built with the new builders, a ScalarRows table uses CCC (empty, so "OFF" shows) and CUF set to 2. CUF should show "2", not its default of 5. Opening the form must write nothing: CCC stays empty and neither the engine nor the document becomes dirty once the form is dropped. A second form's setValue must then store "OFF" even though nobody edited the cell, and must leave CUF at 2. For text limits, a row with `maxLength = 4` should accept "  abcd ", because the surrounding blanks don't count, and store it verbatim. "abcde" should be refused with the message `Name: "abcde" has 5 characters, more than the 4 that fit.`, and LIMC should be left untouched.

ItemColumns with `keywordCol = -1` should give three columns for two water bodies: labels in column 0 and items from column 1. A row whose `exists` holds only for item 1 should be Text there and ReadOnly for item 2. Storing should reach SnpC of body 2 and ScrC of body 1 only. For Matrix, a second group laid with `headerRow = -1`, `firstRow = 4` and `numberCol = -1` should sit below a two-row C2I block with an empty gap row 3. That gives five rows, a blank number cell at row 4, "e1" as its name and EpiCI values in its cells. Writes to each block should land in the right table, and C2I(1,1) should stay 0. I'll build these cells with GlobalTableField, which is the helper the kinetics code now uses. Since NEP may be zero, `std::max(..., 1)` needs `<algorithm>`.

The last case covers a dated output with `extraRows = 2` and `extraCols = 3`. The grid should come out at 12 + 2 rows by 3 + 3 columns. An `alsoStore` action pushed onto the layout must not run on Apply and must run on setValue.

The two Matrix and FormRules tests need ShapesForm, which is currently declared after the ShapeLimits test, further down than the new tests. I'll move its definition up next to the field helper so every test can use it.